Scenes can be loaded from files but never written back. Once a user arranges characters, camera, light, field, music and gravity, that setup is lost when the program closes. I want the current scene saved to a scene file, with a notice saying whether the save worked, and a way to step to the previous and next scene files in the scene folder.

Today the scene view only reads scenes through LoadScene, which sets the camera, light, field, music and gravity and remembers the current scene path. Nothing turns the live state back into a scene record. Two things are missing for a round trip. The field's position and orientation from a loaded scene are not kept in the view; only m_fieldPath is. A character also does not remember which file its voice came from. So I add m_fieldPosition and m_fieldOrientation next to m_fieldPath. CCharacter::SetVoice takes the path as well, clearing it when the voice is null. I build the record in one const function and the per-character part in a static helper. The writer gets that record.

Saving is split in two. SaveSceneFile only writes the file and, on success, makes the path the current scene. SaveScene wraps it with a notification. This keeps a quiet path for callers that report in their own way. If the write fails, the current scene path must stay as it was. Morph weights at 0 are skipped because 0 is the default. The head offset is written as zero, since there is no headset here. Stepping through the folder wraps round, so with two files the next and the previous scene are both the other file. The test should check four things: a loaded scene saves back equal to what was read, the save notice text, that a failed write leaves the path alone, and the next and previous captions.